The new search code has to read the trained model. Today the model struct lives privately in the pattern's implementation file, so the search cannot reach it. The model also lacks two things the search needs. It has no record of the trained region in pattern coordinates. Its levels do not record how much outline each kept point stands for. Without that, scores cannot be normalised by outline length after thinning. The model should be shared and carry both pieces of information.

Right now vx_RdglModel is declared at file scope, just before the anonymous namespace, in the pattern's source file. It holds trainMode, clientFromPattern, origin, the finest-first levels and info. I'm moving the struct into the model header so the search code can use it, which means the header now has to include the xform and pattern-info headers. I'm adding a region field holding the trained rectangle in pattern coordinates. For image training that is the window offset by half a pixel and sized to the image. The wireframe path still needs a look. Each vx_RdglLevel also gets a spacing field, meaning pattern pixels of outline per point.

I'm computing spacing inside vf_RdglMakeLevel and not in the callers, because only that function knows how many points survive grid thinning. It takes the caller's base spacing and scales it by points.size() / kept.size(), guarding against an empty kept set and falling back to the base value when there are no points. makeLevels passes pointSpacing times the grain, and image training uses 1.0. Every caller of vf_RdglMakeLevel needs the extra argument. A test should check two things. First, spacing equals the base when no thinning happens. Second, it grows in proportion when thinning drops points. Empty input should also leave the base spacing unchanged.